Every call through the automation interface looks up its member's description with TypeInfo::Find. That lookup walks the whole function table from the start on each call, so the lookup costs more as objects gain members. The same entry should be found as today, including when two entries share an id and kind, but much faster.

Right now Find runs find_if over functions_ and compares MemberId and Kind. That is linear in the table size, and it runs on every property get, every method call, and from the Python binding's GetAttr. The constructor already builds one sorted index, index_, for lookups by name. The natural fit is a second index, built once in the constructor, over pointers to the entries and sorted by the pair (MemberId, Kind). Find then does a lower_bound on that pair and checks that the key matches. I keep pointers rather than copies because functions_ is a span and Find returns a pointer into it, so callers keep getting the same addresses. I could use a hash map instead, but a sorted vector matches the pattern already in use and needs no hash for InvokeKind.

There is one edge case. If the table holds two entries with the same id and kind, the linear scan returned the first one. A plain sort could reorder them, so I use stable_sort, which keeps the first entry first. The header needs the byId_ member, and the source file needs <utility> for std::pair. A test should pin down three things: a lookup misses for an unknown id, a lookup misses for a known id with the wrong kind, and with duplicates the earlier table entry comes back.